The review commands object in the main window has become a catch-all. It owns the Undo Last Copy, Open List, Save List As and Preview actions, even though copying, list files and preview each have their own controller. The window then has to wire each of those actions back to the controller that does the work. Every controller also takes the whole sort-list control when all it needs is the row data and the current selection. I want each command to live with the code it drives, and I want the window's wiring to shrink to what truly crosses between parts. Behaviour and shortcuts must stay the same.

Right now CreateParts builds a ReviewActions and hands it the window, session, job runner, the CSortListCtrl, the ignore-brackets checkbox and the edits. ConnectCommands then treats it as a hub. Its UndoLastCopyAction triggers CopyController::UndoLastCopy. OpenListAction and SaveListAction trigger ListFileActions. PreviewAction toggles PreviewController::Show, and a lambda unchecks that action when the preview reports hidden. It also takes the copy controller's showRowsAsked, and it emits rowsShownChanged and renameAsked. So one class owns actions for work it never does, and the window has to know every pairing. ListEdits, LookupController, CopyController and ListFileActions all take CSortListCtrl&, though they only read or change rows and ask for the selection.

My plan is to let each controller create and connect its own action. ListFileActions makes Save List As (Ctrl+Shift+S, spelt out because some desktops have no standard Save As keys) and Open List (Ctrl+O) through AddWindowAction, connects them to itself, and exposes SaveListAction and OpenListAction. CopyController does the same for Undo Last Copy and exposes UndoLastCopyAction. Preview should follow the same pattern, exposing an Action() and keeping its own checked state in step when it hides. That removes the unchecking lambda from the window, but the preview controller still needs a look to confirm it does this.

The controllers stop taking the list control and take a ResultListModel& and a RowSelection& instead. CSortListCtrl is a RowSelection, so the window passes the model from m_listResults->Model() and the list itself as the selection. CopyController only reads, so it takes both as const. RenameSelectedRows shrinks to ResultRows on the selected rows. ListFileActions uses Decisions(), ResultRows() and RemoveAllRows() on the model. PreviewController keeps the full list for now, since it probably needs more of the widget.

What remains of ReviewActions is about deciding rows: deleting, the doubtful threshold and picking a folder. I will rename it RowDecisions, and it takes model and selection as well. The window-level pieces, ShowRows with rowsShownChanged, renameAsked and the context menu, go into a new ResultListActions in the window layer. It gets the list control, the decisions, the edits and the four actions from the other controllers, so the menu can still list them. I chose not to keep those actions in the review class and merely forward them, because that leaves the backwards wiring in place. I also chose not to let ResultListActions create them, because then copies and list files would again depend on someone else for their own commands.

One edge case is ordering. m_listActions must be built after the preview, list-file and copy controllers, since it takes references to their actions. The folder picker goes to m_decisions in both CreateParts and SetFolderPicker. RestoreDoubtfulThreshold moves to m_decisions in OnInitDialog. The window needs Decisions() and ListActions() accessors, because the benchmarks reach ShowRows through ListActions and DeleteSelectedRows through Decisions. The headers need their forward declarations changed from CSortListCtrl to ResultListModel, RowSelection and QAction.

Tests should confirm that Ctrl+O, Ctrl+Shift+S and Undo Last Copy still reach their handlers without any window wiring. They should check that Rename Selected copies exactly the selected rows in selection order. They should check that closing the preview unchecks its action. Finally, the shown-rows filter must still update the counts line, and saving then reopening a list must keep its decisions.